If STOP is pressed on the keypad while another client's step holds the line, and the keypad then closes in that same step, the stop is discarded along with the keypad's other waiting clicks. That happens on Exit, Escape, or when Trender Off closes it. The drive never gets the stop. A STOP must still reach the drive after the step, even though its window has closed.

In TOperatorPanel::connectControls the keypad's RUN, STOP, REV and RESET keys go through m_clicks.slot. A click made while a step is on the line waits for that step to finish. When the keypad hides, LineClicks throws away whatever of its clicks is still waiting. For Print or Settings that is right, because they would act on a window that no longer exists. For STOP it is wrong: StopClick is a write to the drive, and losing it leaves the drive running when the operator asked it to stop. I will not special-case STOP inside the keypad's hide handling. Instead I pass LineClicks::OnClose::Keep on the STOP slot, so the scheduler keeps that one click when the window hides or drop() is called. RUN, REV and RESET keep the plain slot, so they are still dropped.

The edge cases matter. Pressing STOP twice should still run it only once. A kept STOP must still go when the LineClicks object itself is destroyed, so it never runs into a freed window. There is also the case where STOP waits for the keypad's next cycle and Trender Off closes the keypad before that cycle comes; the STOP must still reach the drive. Tests should check the queued count after the window hides and the order of steps, and in the simulator they should check that the stop's register write arrives after the step for each way of closing the window.